When the disk fills up partway through an install step, a file that was being rewritten can be left broken. Today, if the configuration file cannot take its new section, it keeps the old bytes followed by part of that section. A settings file copied into the Windows folder can probably end up cut short in the same way. We want all-or-nothing behaviour: either the new file is written whole, or the previous file stays exactly as it was. No stray temporary file should be left beside it either way. A half-written configuration or settings file is worse than an old one.

Right now `UpdateConfigFile` appends to the existing configuration file in place. On a nearly full disk the append stops partway. The disk-full test accepts this: it only checks that the old content is a prefix of the output and that the extra bytes are a prefix of the section "\r\n\r\n[Config]\r\n\r\n\r\nUseBmpFont=0\r\n\r\nForceLanguage=2\r\n". The function still returns 1 there, and I keep that expectation. What I want to tighten is what lands on disk: the file should come back byte-for-byte equal to the input. `CopySettingsFile` writes SCtrlSet0.bin into the Windows folder and probably has the same exposure when the copy runs out of room. Nothing pins down its behaviour on a full disk today.

An append in place cannot be undone once the disk refuses the rest. So the new content has to be written somewhere else first, beside the target, and only put in place when every byte has landed. Checking free space beforehand is not enough, because the filler or anything else can take the space between the check and the write. Extraction is moving to the same scheme: it writes through a temporary file beside the target and streams the payload to disk in pieces. `ExtractPayload` therefore no longer needs a caller-supplied buffer, and every test caller, including the manifest loop here, drops the `buffer_` argument.

There are edge cases to pin down. The configuration file is read-only and hidden, and it must keep both attributes. After a failure the folder must hold exactly one dodazaze.ini and nothing that looks like an extraction temporary. For the settings copy, the earlier file is read-only and hidden too. The code clears those flags before attempting the copy, so the expected snapshot is the earlier state with just those bits cleared; the bytes and everything else stay unchanged. To make the copy genuinely fail, the source is 256 KiB and the disk is filled leaving only 16 KiB.

The new settings test builds a module folder in a scratch folder and a windows folder on the small disk, with the earlier copy holding "earlier settings". It snapshots the windows folder, fills the disk, and points `moduleDir` and `windowsDir` at the two folders. Then it calls `CopySettingsFile` and requires `DescribeChange` to report nothing beyond the cleared attributes, which also rules out a leftover temporary file. Afterwards it removes the windows folder so later tests start clean.